When the test suite runs under an emulator such as qemu-user, tests that cap a child program's address space do not actually cap it. The emulator drops the guest's RLIMIT_AS call, so memory-limit tests run without a limit and give the wrong result. The limit needs to hold under emulation as it does natively.

Today the forked child in run_program calls setrlimit(RLIMIT_AS) with the requested byte count for both the soft and hard limit, ignores the return value, and execs the program. Under qemu-user the call does not reach the host, so the program runs with no cap. I can detect this after the call: reading the limit back with getrlimit shows a soft limit that is not the requested value, or the read fails. When that happens I exec the host's prlimit with --as= and the byte count, followed by the program. prlimit is a host binary, so its limit is real and the program it starts inherits it. I use execlp because prlimit has to be found on PATH. If it is missing, the child exits with 127, the same code as a failed program exec.

Natively the limit reads back equal, so nothing changes there. I need std::string for the argument, so I add that include. Another test, the one where qemu ignores page-fault advice, can't be fixed this way and should skip when SORTBENCH_TEST_EMULATOR is set. A test should confirm that an address-space-capped program fails to allocate beyond the cap, both natively and under the emulator.